After a card is played, parts of the rink's follow-up quietly do nothing. The shots-on-goal labels, the puck-mark example, the yellow spotlight, the face-off zoom rings and several other pieces are looked up by name, and when a control is missing the step is skipped with no error. Some of these controls are never created, so real misbehaviour is indistinguishable from "not built yet". Every control the after-card code names should exist, hidden until its feature dresses it, and a name that does not exist should fail loudly instead of being ignored.

Today every helper in this file reaches the window's controls through `w.find(name)`, which returns a pointer, and guards each use with an `if`. `setTag` and `setVisible` drop the call when the name is unknown. `showCardTooltips` nests three lookups. `showShotsOnGoal` skips either label if it is absent. `placePuckMarks` `continue`s past a missing mark and only sizes `ShpePuckXample2` when both it and `ShpePuckLeft` are found. `clearPenaltyShot` folds a null check into its banner condition. The result is that a misspelt name, or a control nobody built, makes the code look like it ran when it did nothing.

That is the real cause. Several names used here, such as `ShpePuckXample2`, `ImgHiYlw`, `LblVisSOG`, `LblHomeSOG` and the `ShpeLargPuck` rings, belong to concerns whose controls are not placed yet. The pointer checks hide that gap. I want the window to always hold these controls, hidden and without a place, and I want the lookups to stop tolerating absence. So the layout code gets a step, run from `buildLifecycleControls`, that adds the waiting controls hidden, most of them inside `PicBxPUCK`. After that the after-card code can use the reference form: `w.control(name, index)` in the helpers and the context's `c()` accessor in the methods. I expect a wrong name to fail at the point of use, though I still need to check exactly how `control` reports a miss.

I could keep `find` and log a warning on a miss, but then there would be two styles and the warnings would be easy to ignore. The way forward is to make existence a guarantee of building the window. The other modules that share these helpers, the resolution code and the player's play, should move the same way in the same step, so no file still depends on silent skips. `faceOffInProgress` should also read `ShpePuckMid` directly. Timers are a different matter. `stopTimer` still uses `findTimer` with a null check, and I leave it alone, because I am not creating any timers.

The ring count must not drift. `zoomRings` is a hard 13 here, while the builder creates the `ShpeLargPuck` array from 1 up to its own bound. If the two disagreed, the loop in `placePuckMarks` would index past the array, and under the new lookups that fails instead of being skipped. So the local constant should come from `rink_layout::faceOffZoomRings`, the same value the builder uses.

Some edge cases change meaning. `setVisible` passes `index = -1` for plain controls, so `control(name, -1)` has to keep selecting the non-array control the way `find` did. In `clearPenaltyShot` the banner test becomes only "visible and its caption is the penalty-shot banner", which is right as long as `LblIceAdv` always exists. `showCardTooltips` now always sets the tooltips on `PicBxPUCK` and `ImgJoueur`, and on the score picture when player details are on. Behaviour only differs where a control used to be missing.

A test should build the lifecycle controls and then run `showCardTooltips`, `clearPenaltyShot`, `showShotsOnGoal` and `placePuckMarks` with no missing-name failure. It should check that `ShpePuckXample2` takes the width and height of `ShpePuckLeft` when the puck path is not `NoPuckMove`, `SaveRght` or `SaveLft`. It should check that exactly one puck mark is visible for the puck's place, and none for a PST card. It should also check that the `ShpeLargPuck` array has `zoomRings` members, so the ring loop and the builder stay in step.